The shell interface makes every platform report an application directory, and the high-score callbacks get that directory passed to them. The web build has no real directory to report. Scenes should stop caring where scores live, so each platform's store can decide that for itself.

Today Scenes::StartUp asks the shell for AppDir, keeps it in appDir_, and passes it to store_.read. GameOverScene then passes it to store_.write. The directory only matters to whoever persists the score, yet every Shell has to supply it. The web shell documents it as the page's path up to the last '/', which is a stretch. I'll drop the directory from the HighScoreStore callbacks, which become read() and write(hiScore). I'll also drop appDir_ and Scenes::AppDir. The SDL shell keeps AppDir as a plain non-override method so its store lambdas can capture the path themselves. Its callers still need a look to make sure they build the path there.

Every test shell that overrides AppDir has to lose the override, including this frame-keyed window. Every Scenes built in a test needs the store lambdas with the new signatures. The game-over test should record bare scores and check that exactly one write of the score happens only when the record is strictly higher.